The cell loading states for mesh, image and place names are bare small integers (0, 1, 2, 5) compared and assigned by number across the land drawing code, the tile loader and the tests. Readers have to guess what "5" or "2" means, and mixing up the stage fields is easy. The stages should have readable names, with the loader and drawing behaviour unchanged.

Today the drawing code in this file tests the raw state numbers. Draw keeps a cell only when both MeshState and TextureState equal 5. DrawTerrain skips cells whose MeshState is not 5, and it marks a block as textured when TextureState is 5. DrawLoadingOutlines outlines cells where either state is 2, meaning the data has been read but GL objects are not built yet. The loader claims with 1, marks loaded with 2, and treats anything at or above 2 as holding data. I want scoped enums in the cell header: one for mesh and texture stages (None, Claimed, Loaded, Ready) and a separate one for place stages. Separate types mean a place stage can no longer be compared against a mesh stage.

I keep the old numeric values, including the gap before Ready = 5, and an ordering where everything at or past Loaded holds data. That way the loader's >= Loaded checks and the tests' >= checks keep their meaning, because scoped enums still compare by underlying value. Every use has to switch over together: the loader claims, the free functions, Update, UpdateReadout, and the tests, which now compare against engine::CellStage values. Behaviour must stay the same, so the existing tests for mesh and image radius, height colours and skipped lists should pass unchanged apart from the new names.